A full reset at an unchanged size (startAfresh) always takes every line out of the ring, parks a screen's worth as spares, resets the ring, and then refills the viewport, even when the ring holds exactly the screen's lines and nothing more. That is the usual case after a reset, and for output that never scrolled. It is wasted churn. In that case the existing lines should simply be blanked in place, with the outcome unchanged: the buffer ends up exactly as a new buffer would be.

Today startAfresh sets the pool capacities, then calls clear() and fillViewportRows(). clear() zeroes the cursor and viewport fields, drains the ring through takeLines(), and keeps up to rows_ lines in spareLines_. It then calls reset(ringCapacity(...)) on the ring and zeroes linesWithImagesCount_ before resetting the scroll region and margins. fillViewportRows() then puts lines back. When the ring already holds exactly rows_ lines, starts at index 0, has the same capacity, and has no empty slots, that round trip moves every line out and back for nothing.

I want the ring itself to decide whether it can be kept as it is: the count equals rows_, startIndex_ is 0, maxLength_ matches the new capacity, exactly that many slots are allocated, and none is null. If so, it resets its own recycled-cell counter and reports success. Buffer then blanks each row with becomeBlank(cols_, Attribute()) and clears linesWithImagesCount_. The cursor and region reset that clear() does at its start and end becomes a private helper that both paths call. That helper carries the zeroing of the fields, scrollTop_, scrollBottom_ and the margins. I am moving the field zeroing after the ring reset in clear(), which is harmless. On the fast path, spareLines_ should be empty, because spares only exist right after a clear, so an assert on that and on the count documents the assumption. Anything else falls back to clear() plus fillViewportRows(). softReset and tab setup follow on both paths.

The existing test already compares against a fresh buffer and checks that the pool and the line serials are the buffer's own. It should also pin down that a never-scrolled screen whose capacity is unchanged (scrollback 100) keeps the exact same serials in the same order.